The settings-screen apply tests read and write the amplifier through the program-wide amplifier, reached via lnk::programAmplifier(). CfgModel and runOnCurrentChannel also reach the link implicitly, so a test cannot say which amplifier a page's write plan goes to. The wanted outcome is that every read, model and write in these tests runs against the amplifier the emulator fixture provides. What the tests check should not change: the same parameter writes, and a refused write still stops the plan.

In this file, the PageApply and RefusedApply tests start the emulator. They then call fnkReadAllSettings(lnk::programAmplifier()) and build CfgModel either with only a FakePageHost or with no arguments. Each plan runs through runOnCurrentChannel(plan). So the model and the runner probably find the link through hidden global state, not through anything the test hands them. That ties the tests to one shared amplifier and hides which link is used. The interfaces are moving toward taking the amplifier explicitly. CfgModel now takes it first, the page host second. runOnCurrentChannel takes it ahead of the plan. I switch these tests to the fixture's amp() everywhere.

I could keep a default-constructed CfgModel that falls back to the program amplifier. I would rather not, because that keeps the implicit path alive. It is better to pass amp() at every call site in the same way as the sibling test files. Those files pass amp() into FrmCfg and ProgramTeachHost, and a counting SettingsAccess wraps amp() in the bank test. The refused-write case needs care. The fault rule on "0202C00C" must still stop the plan. The count must stay at three writes, 8001, 8012 and then the refused C00C. That shows the plan runs on the same emulated link that was read from.

Nothing else in this file should change. The expected command lists, the before snapshot, the layout of pages 0 to 2 and the check that the number of sent writes equals plan.steps.size() all stay as they are. The tests should still pin down that each page's plan writes exactly its expected parameters, now on the amplifier passed in. The sibling test files and the model, runner and link headers move together, and the rest of the build probably still needs a check for leftover callers.